When one output target of a channel fails, for example an SRT peer refusing the connection or a disk filling up, the channel's alarms cannot say which target it is. A command line can carry several targets, and an RTP target with audio enabled writes two outputs, one for audio and one for video, so an output's place in the line is not its target number. Operators need target-down alarms that name the failing target by its number in the request, both in the alarm list and in the channel history.

Today the command-line composer puts every output record into one line. Each target writes its own muxer and address, and an RTP target with audio enabled writes an audio output and a video output separately, with an SDP file after them. The composed result carries the line and a return code, and nothing records which request record each output address came from. Once the line exists, that link is lost. Whatever launches the transcoder can then report at best "output k failed", and k is not the target number once an RTP target has added an extra output ahead of later targets.

The composer is where that link still exists, so it should hand back a per-output list of target numbers in line order, counting from 1 by the record's place in `outputs`. I plan to add an optional `std::vector<int>* targetOfOutput` parameter to `orvaComposeLine` with a default of null, so existing callers keep working. `orvaAppendOutput` will report how many addresses it wrote through an `int&`. `orvaAppendVideo` will take its `OrvaTarget` as non-const so it can bump the new `outputs` count when it writes the video address. The other approach would be to count outputs afterwards by parsing the finished line. That is fragile, because options chosen by the user can contain text that looks like an address.

The edge cases come from the RTP test. With audio and video both written, the target contributes two entries: {1, 1}. If a UDP TS target comes before it and an HLS target after it, the list becomes {1, 2, 2, 3}. An H.263 RTP target that sends only video gives {1}. An RTP target with audio disabled and neither a destination port nor an address writes no video either, and the list should be empty even though the `-sdp_file` remains on the line. Every ordinary format writes exactly one output, so `EveryFormatEndsWithItsMuxerAndAddress` should also check {1}.

The launcher side still needs work. It has to pass the list to the channel slot, which `orvaSetLineTargets` and the `ORVAL_TARGETS` environment variable appear to do. The progress parser has to accept `raise target_down N reason` and `clear target_down N`, and the history and alarm JSON have to carry the target number. The recorder slot's output is not a target and should pass none. In this file the tests should fix the exact contents of the per-output list for each of the cases above.